When a folder view deletes a folder that a file view is currently showing, the file view does not reliably let go of it. The file view keeps a change watch on its own folder, and that watch keeps the deleted folder open. The folder then lingers in a pending-deletion state, and the removal is not reported until the watch closes. The file view should drop a folder that has been deleted from the folder view right away and clear itself. If the folder turns out to still exist, the file view should keep watching it as before.

Today TQelUnicodeCustomview owns a raw notifier_ pointer. SetDirectory deletes it and, when FolderExists(), builds a new TQelUnicodeShlChangeNotifier rooted at folder_ with WatchFilters() and an OnFolderChange callback. The destructor just deletes it. DeleteSelected gathers the checked tiles and calls ShellDelete, ignoring the result. In TQelUnicodeFileview::FolderChanged, the wParam of -1 means "gone". That case is reached only after a FolderExists() early return, so if the folder still looks present, nothing happens.

The problem is that the file view's own watch holds a handle on the folder it shows. When the folder view deletes that folder, the system marks it pending deletion and keeps it until every handle closes. The deletion is therefore not reported while our watch stays open, and FolderExists() can still say yes. Two things follow. The folder view has to tell the file view directly once ShellDelete succeeds, instead of waiting for a shell notification. The file view, on the -1 signal, has to drop its watch before checking whether the folder exists.

I'll split the notifier handling into two members. WatchFolder creates the notifier only when none exists and the folder exists. ReleaseWatch deletes it and nulls the pointer. SetDirectory becomes ReleaseWatch plus WatchFolder, and the destructor calls ReleaseWatch. In FolderChanged, the -1 branch moves ahead of the FolderExists() early return. It releases the watch, checks again, and either re-watches or calls ClearDirectory. The rename path, where wParam points at a new name, keeps its early return when the folder still exists. DeleteSelected uses ShellDelete's return value and calls BroadcastFolderChanged(-1) only when the delete succeeded and this view is not itself a file view. That presumably relies on ShellDelete returning a bool, which needs a check. Both new methods need declarations next to StopWorkers in the header.

Edge cases come next. If the user cancels the shell dialog, nothing is broadcast. If the broadcast reaches a file view showing some unrelated folder that still exists, the watch is only dropped and recreated, so it briefly loses events but stays correct. The guard in WatchFolder stops a double notifier if it is called twice. The broadcast carries no path, so every file view re-checks its own folder, which is cheap. There may be a window between ReleaseWatch and the folder actually vanishing: the delete could already have returned while another handle still holds the folder. In that case the view re-watches and relies on the later notification. That is acceptable.

A test should show a folder in a file view, delete it through the folder view's DeleteSelected, and expect the file view's directory to be cleared without pumping for a shell notification. A second test should send -1 while the folder still exists and confirm that the directory is kept and a watch is active again.